The Pronto hex entry-header parser in hex2ccf carries its own private helpers for case-insensitive string comparison and searching. The project already has shared text utilities for this, so the logic is kept twice and could drift. For example, the two copies might come to fold case differently. I'd like the parser to rely on the shared helpers and keep only what is specific to it. Header parsing must behave exactly as it does now: the entry prefix is matched ignoring case, the last device-code mark is used, the first function mark after it is found, and refusal messages stay the same.

ParseEntryHeader currently uses three file-local helpers. FoldAscii uppercases ASCII a–z only. EqualNoCase compares two views of equal length through that fold. FindNoCase scans every position and returns either the first or the last match, depending on a `last` flag. The prefix check uses EqualNoCase, the device-code mark is located with the last match, and the function mark is located with the first match in the text after the device code. None of this is specific to Pronto files. It duplicates what the shared text header probably already offers as EqualsNoCase and a FindNoCase that takes an optional start position. I want to drop the private copies and include that header.

The only thing the shared search probably lacks is "find the last occurrence". I'd rather not add a flag to the shared function just for one caller. Instead I'll keep a small local FindLastNoCase that calls the shared FindNoCase repeatedly, each time starting one past the previous hit, and remembers the final position. Advancing by one and not by the needle length keeps overlapping matches in play, which matches the old scan that tried every index. The first-match call for the function mark becomes a plain shared FindNoCase with no start argument. The old early return when the needle is longer than the text goes away. The shared function should already return npos in that case, but I still need to confirm it.

I also need to check how the shared helpers fold case. If they use locale-dependent toupper instead of a pure ASCII fold, matching on captions with non-ASCII bytes could change. An empty needle would make the loop's termination depend on how the shared FindNoCase treats a start past the end. Every needle here is a non-empty constant, so that case does not arise, but the shared contract is worth a glance.

Tests should pin down several cases. A caption that itself contains the device-code mark must still resolve to the real, last mark. Mixed-case prefixes and marks must still be accepted. The function mark must be taken as the first one after the device code. A line with the wrong prefix, with no device mark, or with no function mark must produce the same refusal messages as before.